Two pieces of report-engine logic are each written out in more than one place. The first evaluates a group band's expression for the current record, treating an empty result as Null. The second makes a band the active one for a scope so that BandLineNo resolves to it. The copies can drift apart. Each rule should live in one shared place, and every caller should behave exactly as it does today.

UpdateGroupValue evaluates FExpression through the data manager and turns an empty Variant into Variant::Null(), because empty means "no group yet". StillInGroup in the generation code has its own copy of that evaluation and coercion before it calls GroupValueDiffers. If one copy changes, the band's stored group value and the "still in group" test could start to disagree. I'll move the evaluation into one free function that takes the report and a const band and uses band->Expression(). I'll declare it in the shared engine header so StillInGroup can use it too.

Saving and restoring the active band has the same problem. PrintBand uses a local struct with a destructor, the generation file has its own non-copyable TActiveBand class, and UpdateControlStates saves the band by hand with a try/catch that restores it and rethrows. I'll make one nested TKVReport::TActiveBandScope that writes FActiveBand directly, copy deleted. With it, UpdateControlStates no longer needs its try/catch, since the destructor restores the band on an exception as well. Every use of TActiveBand has to switch over before I delete it. Tests should check two things. An expression that evaluates to nothing must give Null both in the stored group value and in the group-break check. The active band must be restored after a print-when condition throws.